C++, JavaScript and Python still fall back to the plain text highlighter. Languages that embed another language need their own colour attributes alongside the embedded language's, named with the host's prefix (for example "Script: Comment"). Setting such a highlighter up today means hand-building one merged attribute list.

Today LexerHighlighter takes a single span of AttrSpec. Each spec becomes one attribute, and its role goes into roles_. Token kinds are indices into that list. A host language that embeds another, such as a page holding script, would have to copy the embedded language's specs into a new array with rewritten names. That duplicates tables and lets them drift apart. I want to reuse the existing spec tables unchanged and add a display prefix and a storage prefix per group.

So I'm adding a second constructor that takes an initializer_list of groups. Each group holds a name prefix, a storage prefix and a span of specs. The constructor walks the groups in order, concatenates the name prefix with the spec's name and the storage prefix with its storage name, and adds the attribute and its role. Kinds run on across groups: the second group starts right after the first group's last kind. Lexers must offset their kinds to match, and the header comment should say so. An empty prefix leaves names unchanged, so the host's own group can pass one. A test should check attribute names and that kind indices cross group boundaries correctly. The C++, JavaScript and Python stubs go away, and real factories for them are probably needed elsewhere.